The sent-message history window has two rough edges. First, when a database write fails, nothing is said and the user gets no sign that anything went wrong. This covers resending a message into the outbox, deleting messages before a chosen day, and deleting the whole history. Each failure should show a critical message that names the action and carries the database's own description of the error, and the data should stay as it was. Second, after a delete the list is read again and the message the user had chosen loses its selection. It should stay selected even when its row moves.

Today frmHEnvios catches db::Error in XPButton2_Click, msBorrarAnteriores and msBorrarTodos and then does nothing with it. The resend returns quietly. The two deletes fall through to msCargarHistorico, so the list is read again and looks unchanged. The user cannot tell a refused write from nothing having happened at all. Also, msCargarHistorico clears the model outright. Whatever row was selected is gone once the refill finishes, whether the refill completes in one go or arrives in blocks through cargarTramo.

For the errors, I want each catch to report e.description() through runtime::MsgBox with the Critical icon, the same way frmEnvio now reports its own failures. Resend gets "Error reenviando el mensaje: ", and both deletes share "Error eliminando los mensajes: " through one small helper. The deletes still reload afterwards, as the existing comments intend. For the selection, a reused SeleccionRecordada is the better fit than remembering a row index, because the row number changes when older rows disappear. frmEnvio already uses it that way around its refill. The catch is that here the refill can happen in blocks, so the remembered selection has to live across calls in a member. It is taken at the start of msCargarHistorico, keyed on columns 0–3. Then it is re-applied after each endFill that shows rows: the synchronous path, each visible block in cargarTramo, and after a column sort. Once volver() succeeds it is reset, so later blocks do not keep re-selecting. If the chosen row is in a block not yet loaded, the attempt simply waits for the next block.

There are edge cases. If the chosen message itself was deleted, volver() probably fails, and the memory is then held until the next reload. That looks harmless, but it needs a look. A sort right after a reload also tries to restore the selection, which fits.

The tests should pin several things. Sort oldest first, select the third row ("b'c"), delete before 1 March 2024 and confirm. Then exactly one row should be selected, now at row 1, and it should still be "b'c". For the errors, a trigger that raises 'disco lleno' is placed either before insert on envios or before delete on HEnvios, covering resend, delete before a day and delete all. Each case should end with two dialogs, the last being Critical with the exact text. HEnvios should still have 3 rows, envios 0, and the model 3 rows.